When "Set Bodyline" names a line that does not exist, such as 0, a negative number or one past the end, the script run currently fails with the "Hinter \"Set Bodyline\" muß noch die Zeilennummer" error. The wanted behaviour is to leave the body alone, report nothing and carry on with the following commands, the same way "Delete Bodyline" treats a missing line. A text block given after the command must still be consumed as the argument and not run as commands. A missing line number should still be reported as an error.

Today TVQSkript::SetBodyline puts two cases into one branch: no number at all, and a number outside 1..Count (or no current part). The first raises the "muß noch die Zeilennummer folgen" message through ScriptError, the second through ArgumentError. That branch also leaves early, before ParseStringArgument reads the argument. A following text block such as "X-Block: 1 … end" after "Set Bodyline -1" is therefore never consumed. The plan is to raise ScriptError only when InterpreteNumeric finds no number. In every other case the argument is always parsed. After that, the code returns if there is no part and writes the line only when n is between 1 and body.Count(). I won't just swallow the error inside the existing branch, because the argument would still go unread.

In the test I'll record the body first. Then for "Set Bodyline 99", "Set Bodyline 0" and "Set Bodyline -1" followed by a block, each run should leave Errors() empty and the body unchanged. Each should also set the X-After header that follows, and X-Block must stay empty. "Set Bodyline = \"x\"", which has no number, must still show the error.